The run-length BMP check misreads delta escapes that jump past the end of a row or past the last row. It clamps the jump onto the last pixel or last row, so later runs seem to code pixels the jump actually skipped. Pictures with skipped pixels then pass as complete. A jump beyond the row's end should code nothing there, and a jump past the last row should end the picture. In both cases the skipped pixels should be reported as uncoded.

In CheckRunLengthData, the delta escape checks that its two bytes are present, reads them and then clamps the cursor: x becomes min(x + dx, w - 1) and y becomes min(y + dy, rows - 1). With a 5-by-2 picture, filling row 0, ending the line and then jumping up 5 rows leaves y pinned to row 1. A following run of 5 then fills that row and the picture counts as fully coded. The jump really left the picture, so that row should stay uncoded. A jump right by 3 from x = 4 in a 5-wide row has the same problem: it is pulled back onto pixel 4, and the next run claims that pixel. I will stop clamping and add the offsets directly, so the cursor can sit past the row's end or past the last row. The code that handles runs and end-of-line with such a cursor still needs a look to confirm it codes nothing there.

The tests should pin down both overshoots, each followed by a run that would otherwise cover the missing pixels, and both should be reported as uncoded. I will add a plain jump inside the rows that skips a pixel, which must stay uncoded. I will also add a zero-length jump followed by runs that fill the picture, which must still pass with no error.